Two shortcuts on the main window leave stale state behind. After F8 (change user), the previous user's big buttons stay on the access page. Clicking one, even a click already queued, still launches that user's function and writes a log row. After F12 (next company), the caption names the new company, but the data archive stays on the old one, unlike F9, so semaphores and library data land in the wrong company. F8 should make nothing of the old user launchable, and the next login should bring its own buttons. F12 should switch the archive along with the company.

Today CambioUtente clears the groups and the menu and resets NumeroVoci, but it never touches Pulsantoni. The QPushButtons built by CaricaPulsantoni stay parented to Panel1 and stay visible. Their click handler still runs the library function under the identity that just logged out. DittaSuccessiva writes the new company with ScriviDittaUtente, refreshes the user, the caption and the active menu, and does nothing else. Its own comment says the archive stays, so TabXForm->IBDatabase1 keeps pointing at the first company's file, while the caption says otherwise.

For F8 I want a single helper, RimuoviPulsantoni, that both CambioUtente and CaricaPulsantoni use. CaricaPulsantoni currently deletes the buttons outright. I won't copy that into the F8 path. F8 can arrive while a button's own click is still being handled, and deleting the sender inside its own signal is asking for trouble. So the helper hides each surviving button at once, calls deleteLater, and clears the list. Hiding takes care of what the user sees right away, and the real destruction happens once the current event is over. As a consequence, the existing reload test in the menu tests has to change. The old buttons are only hidden right after CaricaProgrammi, and they are gone only after the deferred deletes are flushed. I'll add that flush and an isHidden check there.

A click that was already queued still reaches PulsantoneClick with a live pointer, because deleteLater hasn't run yet. I still need to check how PulsantoneClick guards itself. Probably it has to refuse a sender that is no longer in Pulsantoni, or refuse when no session is open. Either way, the test has to prove that nothing reaches the library and that KESTOLOGFUNZ gets no row.

For F12, the fix is to call ApriArchivio after the user is refreshed and before the caption is set, the same way the F9 path leads to the company's archive. I'll also correct the comment so it no longer says the archive stays. Cycling back to the first company has to reopen the first file and leave it connected, and the whole round must raise no messages.

The tests should pin down the following. For F8, I'll add a PULSANTONI row pointing at the test library, log in as ROSSI, and hold the button in a QPointer. After F8 it must be invisible. A direct PulsantoneClick must record no call and no log row. After flushing DeferredDelete the pointer must be null and Pulsantoni empty. Logging in as D'ANGELO must then build exactly one visible button, and clicking it must record user 2. For F12, I'll copy the archive to a beta file and point BETA's Archivio parameter at it in TABNORVANE. Then I check the caption, DatabaseName and Connected after one F12, check again after a second F12 that cycles back, and check that no message text appeared.